Speech and keyboard input are limited to Windows-1252. A typed character outside that set, such as a Chinese ideograph, is dropped. Speech texts and the external server's voice names get converted to and from that code page. Spoken messages like "Configuração gravada." are kept as Windows-1252 bytes. Text should be UTF-8 from end to end, and a single spoken or typed character should be a full Unicode code point, so that any character a user types or reads is heard.

Today the speech interface takes Windows-1252 text. The dispatcher and espeak engines call cp1252ToUtf8 before handing text on. sayCharacter takes an unsigned char, and espeak turns that byte into a wchar_t through a small hand-written decoder. listDispatcherVoices converts the server's UTF-8 voice names back with utf8ToCp1252, and the header says "Texts are Windows-1252". The configuration test in this file has its fake LoggingEngine override sayCharacter(unsigned char). Its expected log lines spell the Portuguese messages with \xe7, \xe3 and similar escapes, which only match if messages stay in Windows-1252.

I'm making the text UTF-8 everywhere and changing sayCharacter to take a char32_t, which lets me delete the codePoint helper. Widening to a code point is better than keeping a byte and mapping it, because a byte cannot carry characters outside Windows-1252 at all. In this file the fake engine's override has to follow the new signature, and the expected strings become plain UTF-8 literals, "Configuração gravada." and "não respondeu". Those tests pin down that user-facing messages now reach the engine as UTF-8. The other engines and test fakes also need the new signature. The terminal key decoding now yields code points, so its tests have to expect "€" and "中" where they used to expect "\x80" and an empty string.